The Proxy Settings dialog greys out its four fields even when the saved proxy is enabled, so users must toggle the box to edit them. OK also accepts any port text. Fields should match the box, and a bad port should be refused.

Right now the constructor calls EnableFields(false) before it loads the saved values. With an enabled proxy, the box shows checked but the fields stay greyed until it is clicked. I will load the values first and then enable the fields from enabledBox->IsChecked(). The port is written back unchecked, so text like "abc" or "70000" ends up in ProxySettings. In okButtonClick, when the box is checked, I will reject a bad port with a message box, then focus and select the port field and return, leaving the dialog open. With the box unchecked the texts are not written, so no check is needed. I will update the class comment to say all of this.

I will declare the validator, ProxyPortValid, as a free function in the header so a test can call it directly. It rejects empty input, more than five characters, and any non-digit. The five-character limit keeps the value from overflowing. It accepts 1 through 65535, so "0" and "65536" fail and a padded "00080" passes. Tests should cover those bounds, the dialog staying open on a bad port, and the fields being enabled on load when the box is checked.